When a configuration set's times are given in units and the set is attached to a model with a different time unit, the "Kestrion:ConfigSetTimesConverted" warning fires even when nothing actually changes. For example, every time is unset or 0. The warning should appear only when some time value really changes, so users are not told about conversions that did nothing.

Right now the ODE solver options' scaleTimes multiplies TSpan and MaxStep through scaleArray, and InitialStep only when it is above 0, so the -1 for an automatic first step stays. It returns nothing. The configuration set's scaleTimes also scales the start time, and the stop time when stopTimeType_ is 0. setTimesGivenIn then warns whenever the factor is a real change of meaning. None of this looks at whether any value moved, so empty arrays, zeros, non-double or complex arrays, and an unset InitialStep all still produce the warning.

My plan is to have each level report change by comparing each element before and after the multiply, and to OR the results upward. scaleArray returns true if any element differs. The ODE scaleTimes compares the InitialStep it saved earlier, and the set's scaleTimes adds its own start and stop checks. I compare values rather than guess from "nonzero" because the multiply itself is the most reliable judge of change. setCompileNeeded(true) still runs whether or not anything changed. The header comments need updating to match. Tests should cover a set whose times are all 0 or unset, which should give no warning, and one with a nonzero TSpan, which should.